The accessor on TItemFile that gives the key of the file's row is called simply Key(), and its setter SetKey(). In code that also deals with table columns (TFColumn::Key), group keys and the keys in tests, a bare "Key" on a file says nothing about which key it is. Readers have to look at the header comment to learn that it is the row key made from the path or the file identity. The accessor and setter should be renamed so the name itself says it is the file's key. Every caller and test should use the new names, with no change in behaviour.

TItemFile::Key() makes the row key lazily. It returns the cached FKey once FKeyMade is set. Otherwise it builds FileKeyOfPath from the digest of the folder, cached in lastFolderKey, plus Name and CaseInsensitiveVolume, and then clears FolderText. SetKey() stores a key made elsewhere, such as FileKeyOfIdentity in TScanItem::MakeFileKey, and also clears FolderText. SetItemFileName calls Key() before it overwrites NameBytes, so the key keeps the name as listed. The logic is sound; only the name is too generic next to TFColumn::Key and other keys.

I am renaming instead of adding a forwarding alias. Two names for one thing would keep the ambiguity, and a clean rename lets the compiler catch every call site. The pair becomes FileKey() and SetFileKey(). The private members become FFileKey and FFileKeyMade so they still match the accessor in the usual F-prefix style. Because the members are mutable and the getter is const, lazy construction is unchanged. The caching order is also unchanged: the flag is set after the key is assigned, and FolderText is cleared. The setter path is unchanged too. The existing comment in SetItemFileName still reads correctly.

Other code has to change with it: the declaration in the header, TGroupPool::MergeDevices (which forces the keys before sorting), and the test helpers and tests that read File.Key(), such as HasRow, StoredRow and the worker, scan and audio tests. Other callers probably exist, and a full build will find any I miss. No new test is needed. The existing tests that look up rows by a file's key already check that the renamed accessor still returns the same key.